The settings pane's specifier plists can drift from the settings store. A control's default can disagree with the default the code uses when a key is missing. We want a build-time check that catches this, which needs a way to ask the store what any key defaults to.

Today the store keeps its defaults spread across several places. The integerKeys, booleanKeys and realKeys tables each carry a defaultValue. The function slots take their defaults from a default-constructed SectionSettings, indexed by position in functionSlotKeys. The default actions live in the function catalogue, under each FunctionInfo's defaultActionKey and defaultAction. None of this is reachable by key name, so a plist checker would have to copy the defaults, and the copy would drift. I'll add one lookup next to loadSettings that walks those same sources in order and returns the value as a CFPropertyList, the way the plist would hold it.

For reals I'll widen the 32-bit default, so a comparison matches what the file stores. An unknown key returns nullopt rather than a made-up value, so the checker can report it. A test should pin down one key of each kind, including a function slot and a default action, and check that an unknown key gives nothing. The header needs the CFPropertyList and optional includes.